Each driver-backed item (actuator, calculation, and probably others) rebuilds its parameters, inputs and outputs from its driver definition with the same six lines copied into its own CreateFromDriver. The order matters. The old lists must be dropped before the new ones are built, or document-wide numbering counts the stale items. A copy that drifts would bring that bug back quietly. The rebuild should live in one place that every driver item shares, and each item should keep exactly today's behaviour: same reset order, same per-definition list building, and null lists when a driver has none.

Today TZelActuator::CreateFromDriver and TZelCalculation::CreateFromDriver each reset Parameters, Inputs and Outputs, then fill them from TZelParameters::FromDefinitions and zel::ListFromDrivers. They differ only in the list types, such as TZelActuatorOutputs versus TZelInternalOutputs. Those types are already the TInputs and TOutputs template arguments of TZelDriverItem. So a protected member template on the base can hold the sequence, templated on the driver type so that each caller passes its own definition. I prefer that to a free function, because the members belong to the base. It is also simpler than a virtual hook, since the driver types are unrelated.

There is a snag. ListFromDrivers sits in namespace zel below the class, and a member template that names it qualified needs it declared first. I will move the namespace block above the class unchanged. Parameters::FromDefinitions also needs the full TZelParameters, so the forward declaration has to give way to including ZelParameters.h. That include is probably acceptable, but it may lengthen builds for files that include this header, and that is worth a glance. I keep all three resets before any rebuild, rather than resetting each list just before it is refilled, because the comment on ListFromDrivers says family 2 names and codes count items already in the list. Stale items elsewhere in the document must be gone before any new one is added.

Other driver items probably repeat the same code and should switch over too. That still needs a look. A test should check that recreating an item from its driver twice gives the same family 2 names and codes both times. It should also check that a driver with no inputs or outputs leaves those lists null.